Today, when a movie sends data from XML.send/sendAndLoad, LoadVars, or NetConnection.call, the host cannot see the request that would have gone out. sendAndLoad also drops the object's content and the method, and simply loads the URL. Hosts need every outgoing request reported with its method, URL, content type and body, so they can log or inspect what a movie tries to send.

The header declares only QueueLoad, which takes a plain URL string. Per the new comment, it queues a GET load and tells the host about it. sendAndLoad currently forwards just the URL to Load, so the body and method are lost. send merely refuses. The loader interface needs more entry points. QueueRequest takes an OutgoingRequest so a POST with a body and a mime type can be queued and reported. PushLoad queues a load without reporting it, for callers that report some other way. ReportRequest tells the host of a request that is never actually sent, as happens with send's navigate and NetConnection's AMF call. VariablesRequest builds a request from an object's own variables for LoadVars-style sending: GET puts them in the query, POST puts them form-encoded in the body, and an empty method sends none. FormEncode exposes the urlencoded rules: letters, digits and -_.* pass through, a space becomes '+', and every other byte becomes %XX.

I am adding entry points rather than widening QueueLoad's signature, so existing GET callers stay untouched. Tests should pin down several things. FormEncode should be checked on spaces, reserved bytes and non-ASCII bytes. A GET should append with '&' when the URL already has '?'. A POST should carry the contentType as mime. The empty-method case should send no variables.